The test helper that logs search-order probes stops seeing lookups once relative lookups ask about candidates through a different hook than the raw existence check. The probe log should keep recording every candidate each relative lookup tries, in order, so the search-order and cache-hit tests still mean something.

Today ProbingFileUtils overrides isFileExistInternal and records every path passed to it. Relative lookups now ask about each candidate through isCandidateExist instead. On Linux that first consults the folder listings and returns false for an ABSENT answer without ever calling isFileExistInternal. So a helper that hooks only the raw check would miss the candidates the listings rule out, and the recorded order would quietly shrink. Hooking isCandidateExist and forwarding to FileUtilsLinux::isCandidateExist records every candidate, whatever answers it, and keeps the real behaviour.

I could keep the old override and add a second one, but then a candidate that reaches the stat would be recorded twice. One hook at the candidate level is the right granularity. The comment needs to say "search candidate" rather than "existence probe". Tests should pin down that the probes list matches the search-path × resolution order, that a cache hit adds nothing, and that its length probably agrees with candidatesTried().